The report program answers help but has no way to say which version it is. A user or script should be able to ask daltoven-flash-report for its version and get it at once, just as help comes back before any records database is named or opened.

Right now main in the report program checks AsksForHelp before anything else. It prints HelpText and exits with ExitOk, and only after that does it build the QCoreApplication and parse the options. Asking for a version falls through to option parsing, which probably rejects it as a wrong command line. I'll switch on InfoAsked(args) so that Help and Version are settled in the same early place. Version prints ProgramVersionText(ProgramName), so the text comes from the shared platform helper and is not built separately here. The help text also gains a --version line. Adding a second bespoke check next to AsksForHelp would work too, but one shared request type keeps the programs consistent.

The test runs the built binary. With --version alone it should exit 0, and stdout should equal ProgramVersionText("daltoven-flash-report") exactly. It should also check that --help still wins when it comes after another option such as --records x: exit 0, and output starting with the usage line. That shows no database is touched first.